The export edge test, "nothing to export or a failing step saves nothing", has grown into a grab bag. Besides its own point, it also checks a wrongly named root element, a week one column wider than a sheet, and a teachers' workbook written without a groups' one. That makes it slow to read and hard to see what it protects. I want it cut back to its core promise: an empty or hourless timetable, or a path that cannot be written, leaves nothing behind. An existing file must keep its contents, and no temporary files may remain. Scenarios that belong to other concerns should be tested where those concerns live.

Right now the test sets up six timetables. Each of empty, otherRoot, noHours, tooWide and goodButUnwritable goes through expectNothingSaved, one of them with a bad path ("missing/book.xlsx" and an empty name). There is also a check that a file holding "keep me" survives a failed studentsToExcel. On top of that, duties checks that teacherToExcel succeeds while studentsToExcel fails, and that the folder ends up holding exactly one entry. Only some of this is about a failing export saving nothing. The lowercase root is really an import question. The too-wide week depends on SimpleXlsx::maxColumns and builds a huge teacher by hand. The duties case tests what "duties without a group" mean for the groups' workbook, which looks closer to the teacher schedule tests, where LayoutHeadingsAndDutiesWithoutAGroup lives.

So I'll drop otherRoot, tooWide and duties and keep empty, noHours and goodButUnwritable. With only one user left, the shared oneHour string no longer earns its place, so I'll write the one-hour document inline in the goodButUnwritable read. Before I delete them, I still need to look at whether the lowercase root, the column limit and the one-workbook-only behaviour are covered anywhere else. If not, I should probably move them next to the code they concern rather than just lose them. The same tidying is happening in the import, teacher schedule and chart tests, where inline XML moves to data files and repeated setup is folded together, so this fits the same pass.

The test should still pin down that the empty and hourless timetables save nothing. Both unwritable paths must save nothing too. The "keep me" file must stay intact after a failed studentsToExcel. Finally, temporaryFiles() must return zero at the end.